Transcribing speech with PocketSphinx reports progress only once a whole utterance is decoded. An utterance can run up to half a minute, so the progress bar sits still for long stretches. Progress should move steadily while each utterance is being decoded.

Today transcribeClip feeds each utterance to ps_process_raw in blocks of blockSamples, checking for cancellation before each block. It calls job.report only after ps_end_utt and after the words are collected. The value it reports is end converted to microseconds at 16 kHz and capped at durationUs. Progress therefore jumps once per utterance, and since an utterance can last half a minute, the job looks stuck in between.

I'll move the report into the block loop, right after ps_process_raw. The position is start + at + n samples, converted the same way and still capped by durationUs. The phase and unit stay as they are: analyze and microseconds. The value reached after the last block of an utterance equals the old end value, because at + n reaches end - start. So the final figure per utterance doesn't change, and the separate report after word extraction can go. Going by the comment, a block is about a second of sound, so reporting per block is frequent enough without flooding. A test should pin that reports within a long utterance rise monotonically and that the last one is durationUs.